The invoice controller is awkward to drive from the new Qt desktop window and from the command-line tool. Publish follow-ups pass around as loose strings. The publish and payment sheets' values are scattered fields. Questions can only be told apart by their wording. There is no way to open an invoice's PDF in the desktop viewer, to turn an invoice row into a blueprint, or to number a new invoice for a given date. The registry also writes its own changes, which is not its job. I want a typed, stable interface that both front ends can rely on.

Today the controller remembers what runs after a publish's PDF exists as an optional string ("Print", "Preview", "Email", "Save"), and performPublishAction hands the shell a string_view. Meanwhile an enum PublishFollowUp already lives inside the class for the sheet's own choice. So the same idea exists twice: once typed, once as text that every caller must spell right. I'll move PublishFollowUp to namespace scope and keep a class alias so existing names still work. I'll make both publishActionToPerformAfterPDFGeneration and performPublishAction use it. Where a human-facing name is still wanted, publishFollowUpName maps each value to the existing text constants and gives none for None. The comment above those constants stops claiming a tag-based mapping.

The sheet values are a second problem. The publish sheet is sentDateForPublish, dueDateForPublish, dueOnReceiptForPublish, publishFollowUp and a private publishSheetInvoice_, all separate. The payment sheet is four more public fields. Closing a sheet means resetting each field by hand, and the undo-of-creation hook only clears the invoice pointers and leaves stale dates and amounts behind. Grouping them into PublishSheetValues and PaymentSheetValues gives one object per sheet: "open" is a non-null invoice, and closing is assigning {}. The hook in the constructor becomes publishSheet = {} and paymentSheet = {}. The open checks read publishSheet.invoice and paymentSheet.paymentRelatedToInvoice. I prefer this to adding reset helpers, because a struct also lets the Qt sheets and the tool copy values in and out whole.

The command-line tool needs to answer the delete and decrement confirmations without matching on wording that may change. So I'll add stable keys in an invoicequestion namespace: deleteInvoice, decrementInvoiceNumbers, deleteLineItem. Where those keys get passed when the question is asked still needs a look in the implementation.

The desktop window needs a few capabilities the controller lacks. openInPreview writes the selected invoice's PDF to the temporary folder and returns the path, or none when there is nothing to show or the write failed. The shared writing step goes in a private writePDFToTemporaryPath, which emailClient can probably use too. createLineItemBlueprintFromLineItem copies a row into a blueprint without its date. createNewInvoiceInstanceForClient gains an optional numberDate and passes it to newInvoiceNumberBasedOnClient instead of nullopt, so blueprints and to-dos can number an invoice for a particular day. A defaulted argument keeps current callers unchanged. I'm also adding a private invoiceChanges_ counter of edits to invoices and their rows, so a PDF rendered while an edit happened can probably be recognised as stale.

Saving moves out of the registry. The row tracker becomes SharedChangeTracker<DXInvoiceLineItem>, built with DXInvoiceLineItem::mapping(), and is exposed through lineItemTracker(). With that, saveChanges goes, and the save code writes invoices and rows itself. Whatever called InvoiceViewController::saveChanges has to be repointed, and I still need to find it.

Tests must follow the new shape. The publish-sheet date proposals read through publishSheet, the payment proposals through paymentSheet. The pending action after publishing compares against PublishFollowUp::Email rather than "Email". Beyond the renames, I want tests to pin down that undoing an invoice's creation closes both sheets entirely, that publishFollowUpName returns none for None, and that numberDate reaches the numbering scheme when it has a date element.